The helpers that hold back the PLU grid's change signals during a transfer, end the progress display, and flush the grid while records arrive are private to the PLU transfer and tab code. Other tabs' transfers need the same behaviour without copying these helpers, so it should be shared.

Today PluSheet exposes DeferChanges, FlushChanges and ChangesDeferred as plain members. The transfer code wraps them in a file-local DeferredChanges guard that remembers the prior deferred state, defers, and on exit flushes and restores that state. Beside it sits a local ProgressScope that calls Begin and End. The tab has its own GridFollowingProgress, which flushes the sheet at most every 100 ms during Advance and once more at End. DeferredChanges and GridFollowingProgress are tied to PluSheet by name. I am moving them into a shared transfer module behind an interface, so the guards work with any grid model instead of a template or one copy per sheet type. PluSheet will inherit from that interface alongside QAbstractTableModel and mark the three methods override. The behaviour stays the same: restoring was_deferred_ still keeps nested deferral correct, and End still flushes.

The call sites switch to transfer::DeferredChanges and transfer::ProgressScope. The tab's includes also move from app to ui. A test should pin down that a ReadRange that throws or ends early still flushes, restores the earlier deferral state, and ends the progress display.